Codex rollout logs already record, on each token-count event, how much of the ChatGPT plan's rate limits has been used: the 5-hour window and the weekly window. We read only the token totals from those events and drop this information, so the app cannot show how close a Codex user is to being throttled. When Codex logs are scanned, the latest reading of each window should be kept and reported with the scan result. It should include the used percentage, and also the reset time and window length when the log gives them.

Today `Rollout::read` handles each `token_count` event by calling `count` on `payload["info"]["total_token_usage"]` with the event's timestamp. Nothing else in that payload is looked at. `readRollout` returns only the usage records, and `parseChanged` passes a lambda to `scanWholeLogs` that just forwards to `readRollout`. The `rate_limits` object that sits beside `info` in the same payload is never read. Its `primary` entry is the 5-hour window and its `secondary` entry is the week. Each entry carries `used_percent`, and optionally `resets_at` and `window_minutes`.

I'll read that object in the same place we already handle the event. A small helper turns one window entry into a `RateLimit` tagged `UsageSource::codex`. It requires a finite, non-negative `used_percent`, or it yields nothing. It fills `resetsAt` only when that value is finite and positive, and `windowMinutes` only when `tokenCount` gives a positive value. Older Codex versions lack `rate_limits` entirely, and sometimes it is null. simdjson's chained lookups simply fail on those, so they fall out as "no reading" without special casing. Newer versions add more fields; since I only pick keys I know, extra fields are harmless.

Choosing "latest" needs a time. If the event's timestamp does not parse, I skip the reading rather than falling back to now. That differs from how `count` treats records, but a reading stamped "now" would wrongly beat every real one. Within one rollout, lines arrive in order, so each accepted window reading replaces the earlier one of the same window. Across rollouts I compare `observedAt`, and a tie goes to the newcomer. The 5-hour and weekly windows are kept independently, so a file that reports only `primary` does not erase a weekly reading from another file.

The harder part is that `scanWholeLogs` reads rollouts in parallel; the comment I'm adding says so. Returning the limits through the record vector would distort the usage path, so instead `readRollout` takes an optional output pointer, defaulting to null in the header. Existing callers stay as they are. In `parseChanged` each worker collects into a local vector, then merges into a shared `latest` under a mutex. Only the merge is locked, which is a handful of elements, so contention is negligible. After the scan, `latest` goes into `result.rateLimits`. `ScanResult` probably needs that field added, and `RateLimit`, `RateWindow` and the `codex` source need to exist in the model header the parser header now includes. I still need to check where these get consumed downstream.

One caveat: with an incremental scan, only changed files are read. An unchanged file's newer reading would not be seen. That is acceptable when the latest activity is also the changed file, which is the usual case, but I should look at whether the store merges new readings with stored ones.

Tests should check several things. A rollout with both windows yields two limits carrying the last event's values. A null or missing `rate_limits`, or a negative or non-finite `used_percent`, yields none. A missing or non-positive `resets_at` leaves it unset. An unparsable timestamp is ignored. Across two files, the later `observedAt` wins per window regardless of read order. And the default-argument `readRollout` still returns the same records.